`settings --boot` with a boot file outside the settings folder stores its absolute path as the Info File. The programs that read the settings join the Info File behind their folder, so that entry names a file that cannot exist. The boot file should always be named relative to that folder, or refused with a clear error that writes nothing.

Today `InfoFileName` makes the boot path absolute and takes `lexically_proximate` against `ProgramDir`. It keeps the relative form only when that form does not start with "..", and otherwise keeps the absolute path. `BootFilePath` then has a special case that returns an absolute Info File as-is. Only our own lookup knows about that case. The settings contract is `ProgramDir + InfoFile`, so any other reader that simply joins the two gets a wrong path. I'd rather give up the absolute form than ask every reader to learn the exception. So the absolute branch in `BootFilePath` goes, along with its test.

In `InfoFileName` I'll use `std::filesystem::proximate` against `ProgramDir`, which allows ".." names. It returns an empty name on error, on an empty result, or when the result is still absolute, as happens on another drive. `ApplyBoot` then prints a usage error explaining this and returns `kExitUsage` before anything is saved. The CLI test that expected the absolute path to be kept has to go. A replacement test could check that a file in a sibling folder comes back as a ".." name and is still found. The other-drive refusal probably cannot be reached on POSIX.